The POLIZ listing files items under the wrong source line. When a nested statement ends, its line is kept, so the jumps that an enclosing if, while or for adds afterwards show up under the inner statement. Each item should sit under the line where its own statement starts, so listings can be traced back to the source.

Right now parseOperator calls poliz->setSourceLine(s.getLine()) once on entry and never puts it back. Every nested statement comes back through parseOperator, so the last inner statement sets the line and it stays set. The jumps an enclosing loop or if writes after its body then appear under that inner line. The fix is to treat the source line as a scoped value. I keep the current statement's start line in a statementLine member on Parser. On entry I save the outer value, set the new one and emit it. On exit I restore the outer value and call setSourceLine with it again. To get one exit point, I move the dispatch, with its early returns, into a separate parseStatementForm. The other choice is to reset the line inside each of parseIf, parseWhile and the rest after its body, but that spreads the same fix across every form and is easy to miss.

At the top level the restored line is 0, which is the member's starting value. That is probably harmless, because the next statement sets its own line, but it still needs a look. An empty "}" statement now sets and then restores the line, which changes nothing. A test should parse a while loop whose body sits on a later line. It should then check that the closing back-jump and the exit jump are listed under the while's line, not under the body's line.